Every drawing routine selects GDI objects into a device context by hand, then puts back the previous object and deletes its own, each in its own slightly different way. Null and failed selections are treated unevenly and cleanup is easy to get wrong. The platform GDI layer should give callers one shared scoped way to do this.

Right now the canvas has a small `Selected` guard that always calls `SelectObject` on whatever was returned, even null, and always deletes. `DrawingTools` tracks old pen and brush by hand. The label code uses local `Restore` and `Release` helpers. The caption and grid-strip code repeat `SelectObject` and `DeleteObject` inline. Each copy decides for itself what happens when creation or selection fails. I'd rather put one RAII guard next to `SelectObject` and `DeleteObject` in the platform header than tidy each copy separately.

The guard needs clear rules. A null object selects nothing and deletes nothing. If selection fails, an owned object is still deleted so it does not leak. On destruction it selects the previous object back before deleting. A non-owning flag lets stock objects such as `NULL_BRUSH` pass through without being deleted. It must not be copyable, or the object would be deleted twice. It also exposes whether the selection took, so `DrawingTools::ready` and the strip blit can check it.

Tests should cover each rule: a null object leaves the context alone, a failed selection still deletes, a non-owning guard never deletes, the previous object is restored before the delete, and the selected state reports correctly.